The helpers that build SSH and PuTTY command lines (remote commands, fetch and send, login details, name-safety checks) sit in the generic runtime layer, even though only the server code uses them. Program state and normalisation likewise sit under an "app" area that is really shared core. The code should be grouped by who owns it, so the runtime layer holds only general process, file and clock services.

Right now every server source (lookup, upload, deletion, data transfer) and the remote integration test pull in runtime/command_lines.h. They spell out runtime::remoteCommand, runtime::fetchCommand, runtime::sendCommand, runtime::ServerLogin, runtime::loginOf, runtime::isSafeName and runtime::isSafeRelativePath, and lookup even carries a using-declaration for runtime::ServerLogin. None of this is generic runtime work. It is knowledge of framaid, PuTTY tools and the server's naming rules, so it belongs in the server namespace. I'm moving the header to server/command_lines.h. Code inside framla::server then drops the qualifier, and the using-declaration in lookup goes away. The test qualifies with server::. I'm also moving program_state and normalize from app to core, so app::NORMALIZE becomes core::NORMALIZE.

ToolCommand, RunOutcome, the shell and the timeout constants stay in runtime, because they are general process plumbing. So runtime::ToolCommand and runtime::kLookupTimeoutMs keep their qualifier. I'm not leaving forwarding aliases in runtime, since a stale path would hide the split. Any other includer of the old headers still needs a look, as does the build file listing. Behaviour should not change. The existing remote tests, such as hostile words staying one argument and the password staying out of the process list, must pass unchanged apart from the new names.